Saving a recording schedule for a set of channels reads the current record settings, works out which channels change mode, then writes the schedules and the mode column as separate steps against the config store. Nothing ties these steps together. Another settings handler can run between the read and the writes, so the "mode changed" set can be computed from stale data and the two writes can land half-applied. The schedule save should read and write the store as one change, as the other recording and alarm-output save handlers are also being made to do.

Today on_record_schedule_write fills a local records array with read_records before it looks at the channel list. It builds schedule_mask from every valid channel id and mode_mask from those whose stored mode differs from the requested one. It then calls copy_record_schedules and copy_table_column_int one after the other. The comparison and both writes depend on that early read, and nothing keeps the store from changing between the read and the writes. The record settings and record modes handlers, and the alarm output save, have the same pattern and get the same fix.

I am moving the read, the mask loop and both writes into a single store_change(PATH_CONFIG_DB, ...) callback, so the whole read-modify-write is one unit on the config store. This is better than only moving the read closer to the writes, which would shrink the window without closing it. The callback returns the result of the final copy_table_column_int, matching how the record settings and record modes handlers return their last write. The result of copy_record_schedules is still ignored, as it is now. Parsing the schedule, the chnid array and n stays outside, because it does not touch the store. schedule_mask, mode_mask and last are captured by reference, so the notifications built after the call still see them, and daemon_notify still runs only after the store work.

One point needs a look: what store_change does if it does not run the callback, or runs it more than once. A rerun is harmless, since the masks are only ORed with the same bits. If the callback is skipped, the masks stay zero and the notifications go out empty. A test should check that mode_mask reflects the modes stored at write time when a modes write races a schedule write. It should also check that the schedule and mode changes both land or neither does, and that the two notifications carry the expected masks, including with out-of-range ids and a cnt larger than the array.